Identifying the reads for resume checks currently costs a full extra pass over the temporary read store: rewinding, reading back and unpacking every block, and scanning it. This happens whenever a stage is saved or loaded. The identity (read count, base count, crc32 per read file) should be available without re-reading the store, and without changing its values.

Today read_store_identify rewinds the store and reads every block back with read_store_next_block. For each block it skips the leading layout separator, counts the separators that close the reads, adds the remainder to the base count and feeds the block's symbols to crc32. All of that data already sits in the buffer when read_store_flush_block writes the block out. So I can add each block to its file's identity right before it is padded and packed: the symbols are fill - 1, and the reads are the number appended since the last flush. append is where each read is added, so I keep a per-block read counter there instead of rescanning for separators. That counter has to be reset when the block is written, next to fill = 0.

The identities live in the store, grown on demand by file index and freed in read_store_free. identify becomes a plain copy that takes a const store, so denovo_resume_identify_reads can take const too, and its header comment should stop talking about an extra pass. A file with no reads must still report counts 0 and checksum 0. Since crc32 of nothing is 0, zero-initialised entries give that. Indices beyond identity_count also need to come back as zeros. A test should compare the identity against counts and a crc32 computed directly from known reads over many blocks, with single and paired files and an empty file, so that results stay the same for any block layout.